When fw_update is found on the PATH but the system cannot start it, the report gives only a bare errno text, or reads as though the flasher was never found. The user needs the file's full path and the actual fault: a missing interpreter (including a "#!" line that ends in a Windows carriage return), a missing loader, a program built for another machine, or a file that is not executable. The message has to say so in words.

Today the POSIX child calls execvp, which searches the PATH on its own and leaves the parent with only an errno. An ENOENT from a missing interpreter or loader then looks the same as a flasher not on the PATH. execvp may also go on to later PATH entries, so the error can describe a different file. I want the parent to find the file first and start that exact path with execve. If execve fails with ENOEXEC, the child falls back to /bin/sh the way execvp did, so a script without "#!" still runs. A failure then belongs to one known file, and the parent can inspect that file to explain it. In the header, command_outcome gets a start_problem buffer that names the file and the fault, and the PATH comment now says Windows uses only the PATHEXT extensions.

Callers that format the failure need larger buffers, because 128 bytes cannot hold a path plus an explanation. The shell argument list is a fixed size, so a very long argument list gets truncated and I need to cap it carefully. The output-file open failure should also name the file it could not open. Tests should cover each case against a real file: a CRLF "#!" line, an interpreter that does not exist, a loader path rewritten inside a copy of /bin/true, a changed e_machine, and a script that is not executable. Each must produce the file's path and its specific fault, and a script without "#!" must still succeed.